`magic apply` and `misn ais` accept codes they cannot fully carry out. A Magic Number or MISN code may ask for aircraft the name list lacks, or the GUP combination may need a file, folder or skin the library lacks. These should be refused with nothing changed and each missing item named, so a user never ends up with a half-applied setup.

The help text for `apply` lists only two refusals: a number of the wrong shape, and a selection the KC file lacks. For `ais CODE` it lists none. Elsewhere the MISN side is gaining CheckAircraft and CheckMisnCode, and Command18_Click and Command20_Click are documented as refused with nothing changed when an aircraft of the code is not in `list6`. The GUP side gains GupFiles, which refuses a code whose M or P half has no file in Autoscripts\GUPS. It also gains NotInLibrary for keys no row has. The help strings in this file have to say the same thing, or users will expect partial application.

Apply first validates the selection, aircraft and GUP combination, then changes anything. So I put every reason for refusal into one sentence and say that each missing item is named. For `ais`, I add that a code asking for aircraft outside the name list is refused with nothing written. `delete-defaults` stays as it is. The wording should follow the `gup load` help, which speaks of a half, folder or skin the library lacks. A test should check that apply with an unknown aircraft or a missing GUP half leaves the session and files untouched and names the item.